Hand-off targets (the progress window, the CLI commands and the test watchers) receive the whole USB worker thread on every step. To learn what is happening they read the shared operationData() singleton for the state and error, and the worker for the progress. That ties every window and test to the thread class. It also lets them read fields the worker may be changing at that moment. A unit test cannot even drive the window without building a real worker. I want each hand-off to carry a plain description of the step: kind, state, progress and error. Targets should judge the step from that alone. The download table should reach the form without being threaded through operation start.

Today every HandOffTarget::handOff takes a TUSBThread&. The CLI download target, CliTarget, the objects commands and the test watchers all do the same thing. They fetch operationData() for state and errorCode and read worker.progress from the thread. DeviceOperations::start and the test helper run() also take an extra table pointer and a void* extra, so the worker can be attached to a form and its table. The result is that each consumer depends on UsbThread.h and on reading the singleton at the moment of the hand-off. The ProgressWindow test even builds a TLibUSB and a TUSBThread, Attaches it to the form and pokes progress, just to check that a value is cut to 100.

The fix is to hand off a small value, Step, carrying kind, state, progress and error. The signature becomes handOff(const Step&). Every state and error check reads from the step, not from operationData(). I keep operationData() only for the bulk payload that the step does not carry: objects.data() and downloaded(). That is still shared memory, and a value struct should not copy the objects block. I considered keeping the thread reference and adding accessors to it, but that leaves the header dependency and the test setup in place. A plain struct removes both. For the table, the form gets setTable() before the operation starts, and start() and run() drop the table and extra arguments. The lines I change only ever passed nullptr as extra, so dropping it looks harmless, but I still need to confirm nothing else relies on it.

There are some edge cases. The first hand-off still carries the previous operation's code, so the seenFirst_ logic stays. In the CLI download switch I replace the default with explicit Library and NoDevice cases, so a new ErrorCode shows up as a compiler warning rather than silently becoming Failure. The progress clamp moves into HandOffCommon, which edits the step in place. The test comment says the worker keeps the cut value, so the worker probably has to use the step it handed off rather than its own field. That needs checking in the worker.

In this test file, download() sets the table on watch.form and calls run() with the new arguments. The lambdas take const Step& and test s.state, s.error and s.progress. The objects-write test still memcpys into operationData().objects when the step is WriteObjects at progress 30. The unplug test calls form.setTable and passes its 10000 ms timeout as the third argument. Outside this file, the CLI files and the progress-window test drop the UsbThread.h include and the extra arguments.

The tests should pin down several things. Decisions taken from step fields alone still give the same outcomes: the replug after two NoDevice polls while Connecting, the abort after three Transfer errors on Version, and a byte-exact objects write. The clamp test should show a Step with 150 coming back as 100, with the bar and label at 100%, and no worker built at all.